Some metafiles that pass the checker still take a host seconds to minutes to draw, for example at sizes far from their frame or under a painter that rotates or shears. Drawing any accepted metafile should stay within the metafile budgets at whatever size it is drawn, so a hostile picture cannot stall the host.

Today playMetafile takes a checked metafile and replays its records through QPainter onto the target. The checker's budgets are counted against the frame, so the real cost depends on the size drawn. A 1 x 1 clip over a star of crossing edges, zero-length lines under a huge square cap, miter spikes, a squeezed font, or a 1 x 1 frame drawn large can each push QPainter far past what was counted. The header also exposes qtPen and qtFont, and the recorder uses qtFont to decide whether a font is recorded. Those conversions belong to the drawing internals, so they should leave this header. Their callers need a look to find where the conversions now live.

My plan is to count the budgets at the size actually drawn. Each record is reduced to the geometry QPainter will rasterize and clipped in our own code to the visible part of the target, with the planning kept in metafileplan.h. The header comment should say that; it is the contract. If a drawing would still exceed the budgets, or the painter turns or shears it, I fall back: render at the frame's own size into an image, just as the checker counted it, then scale that image onto the target. This avoids having to estimate every transform exactly. Simply rejecting more metafiles would drop pictures that are harmless at normal sizes.

Tests should pin down the cost. The costly hostile metafiles are benchmarked at frame size, at 48 x 48 and at 4096 x 4096. The fuzzer renders at 32 and 512 and requires the CPU time to stay under kMostDrawingSeconds.